The frame loader mixes two jobs in one helper: parsing a box file image held in memory, and reading a box file from disk through a reused buffer with large values left in the file. Anything that only needs the in-memory parsing still pulls in the file and reader headers. Split the two apart. Also test that loading from a real file builds the same key index as loading from bytes.

Today `FrameHelper` declares both `framesFromBytes` and `framesFromFile`. Because `framesFromFile` takes an optional `BinaryReaderImpl::Origin`, the header includes `BinaryReaderImpl.h` and forward-declares `File`. It also carries the lazy-read constants `kLazyFrameBytes`, `kHeadBytes` and `kLongHeadBytes`, which only the file path uses. I am moving the file-reading entry point, its constants and those includes into a separate I/O helper. `FrameHelper` keeps only the byte parser, and its comment now speaks of a file image and a single return convention. The call site in `StorageBackendVm::initialize` switches to the new helper, and the build probably needs the new source file added; I still need to check that.

The key-index tests include the helper, so they move to the new header. The test that already builds `image` and loads it into `r.store` is the natural place to pin the file path against the byte path. I write `image` to a file under a `QTemporaryDir` through `FileSystem::platform()` and close it. Then I reopen it for reading and load it with `framesFromFile`, passing no origin. The test checks that the result is -1, that four entries remain, that one entry is deleted and that auto-increment is 5. Since no origin is passed, the lazy large-frame path stays untested here.